On Windows builds whose ntdll exports NtQuerySystemInformationEx but rejects the grouped processor-performance query, every per-group sample makes a call that is certain to fail before falling back to the plain query. Sampling runs repeatedly, so this is wasted work on each call. Once the grouped query has answered "not implemented" or "invalid info class", it should not be tried again for the rest of the process. Results must stay the same.

Right now QueryGroupRecords tries queryEx whenever the export resolves. If that call returns kStatusNotImplemented or kStatusInvalidInfoClass, it falls through to the plain NtQuerySystemInformation path, which answers only for the calling thread's group. Any other failure returns nullopt. The lookup of the function pointers is cached in statics, but the outcome of the grouped call is not, so every call repeats the same failing syscall. The fix is to cache that outcome next to the pointers. A static std::atomic<bool> starts as queryEx != nullptr and is cleared the first time the grouped call reports one of the two "unsupported" statuses. An atomic is needed because several threads may sample at once. Relaxed ordering is enough: a stale true only means one more redundant attempt, and the fallback is still correct.

Edge cases: a success still returns `returned`, and other error statuses still return nullopt without clearing the flag, so a transient failure does not turn off the grouped path. When queryEx is null, the flag starts false and the behaviour matches the old status default. A test should check that after one unsupported status, later calls go straight to the fallback, and that an unrelated error neither disables the grouped path nor falls back.